Today the page receives the run's counts as a JSON object, but it gets no list of the report's reasons in the report's own wording and order. It therefore cannot show how many lines fall under each reason. The page should receive every reason with its line count, listed the way the report lists them. "No molecular weight" should appear only for formats that write masses.

Right now tsca_page_convert builds `counts` by wrapping RunCountsJson in braces. That output has the tallies and the exported-line reason counts under snake_case names such as "formula_cut" and "comment_mark". It has nothing in the report's words, like "formula cut" or "$$ in a field". It also says nothing about which reasons apply to this run, because "no molecular weight" only means anything when masses are written. I am adding a "reasons" member to that same object, so the page still gets one JSON value and the comment above `summary` needs updating to describe it. The conversion library gains a function that returns an array of [words, lines] pairs in the report's order, with the not-exported reasons first. It takes a `masses` flag, and I pass whether options.format is kJcamp.

I am not building the array here in page code. Keeping it in the library means the report's phrases live in one set of shared constants, so the page and the report cannot drift apart. A test should check the full array for a real run with masses off: "no molecular weight" must be left out, zero counts must still be listed, and the order must match the report.